A run can open an output over a file it is still using: the input it reads, a file another unit is writing, or a backup it keeps. When that happens, the data is lost without any warning. Opening an output that turns out to be a pipe or socket can block for ever. A directory gets no clear refusal. Scratch files always go to /tmp and ignore TMPDIR. What we want: any output that would overwrite a file the run holds, or that is not a regular file, is refused at once. The refusal should give a clear message saying what the file is and that another name is needed.

Today a Scratch open makes a file with mkstemp under a fixed /tmp/vornXXXXXX template and unlinks it straight away. TMPDIR is never consulted. For Unknown and Append, the unit opens whatever the name points at. Nothing compares that file with the ones other units already have open or with the inputs the run reads. So writing an output under the name of the current input, or under a link to it, empties the input in the middle of the run. The open also never checks the file type, so a FIFO can leave the writer waiting indefinitely.

My plan is to identify files by device and inode in a table of held files, rather than by comparing names. Names fail on links, relative paths and hard links. A file enters the table when a unit opens it and leaves when the last unit lets go. An input stays for the whole run, and so does anything passed through files_hold, such as the original of a scratch copy or a backup. While a file is held for the run I keep a descriptor open on it. Otherwise a removed file's inode number could be reused and a new, unrelated file would look held. The refusals need distinct errnos so callers can report them: ETXTBSY for a held file, EISDIR for a directory, ESPIPE for a pipe or socket. Each held file also carries a short description, set through unit_hold, so said_held can print "The file NAME is WHAT" instead of a bare errno.

Output opened by name goes through unit_open_output. It locks the file itself without waiting and truncates only after the lock is held, so a file that another process holds locked is left intact and reported as EWOULDBLOCK. With exclusive set, the call only ever creates a new file, and EEXIST is what it reports otherwise. Scratch files move to os_scratch_dir and are made with no name at all, which removes the window between create and unlink. Two behaviours also change. unit_close with Delete removes the file only while the name still refers to the file the unit holds. unit_dup_fd should work on sequential units as well, writing out their buffered lines first, probably because callers now need a descriptor on those files too.

Tests should cover these cases. Opening output under an input's name, directly and through a symlink, fails with ETXTBSY and leaves the input unchanged. A FIFO fails at once with ESPIPE, and a directory fails with EISDIR. Exclusive output over an existing file gives EEXIST. A file locked by another process is neither truncated nor waited on. Scratch files honour TMPDIR and leave nothing behind. After an output unit closes, its name becomes usable again.